Several probe tests each paste in their own copy of the same `make` proc, and this copy returns the new object's id where the shared helper only leaves it in $rc. The copies can drift apart and clutter the tests. They should all use one shared definition that can also return the id.

This test's kNativeProbe script spells out `proc make` by hand. It pushes the eight arguments, calls create_object 8, then does push_var $rc and return_value, so `call make ...` leaves the id on the stack. The shared probe::make_proc produces almost the same proc but ends with a plain return. That difference is probably why the tests kept their own copies. Rather than changing the helper's default, which would break callers that expect the id only in $rc, I'm giving make_proc an option to return the id. Existing callers keep the InRc behaviour by default. This file then asks for kMakeReturnsId.

Because the script is now assembled at runtime, kNativeProbe can't stay a constexpr const char*. It becomes a const std::string made by concatenating pieces. Whatever consumes it, probably start, must accept a std::string or be given .c_str(), and that still needs checking. The generated text has to match the old proc exactly, including its newlines. The existing tests that call make and use its result should be enough to catch any mismatch.